The thesaurus can say how many narrower terms a headword has, but not which ones. The clue drafter needs the actual narrower terms of a headword, in the thesaurus' own order. With them it can rank a kind that the answer's synonyms share ahead of other kinds, so LOV gets "Regel" first.

Today, while parsing, each non-banned term marked narrower bumps `entry->narrower` and records the headword in `broader_` for that term, but the term's text itself is dropped. Only `narrowerCount` exposes anything, and that is just the size. The drafter wants to know whether the answer's synonyms (vedtægt, statut for lov) also sit under a candidate kind like regel. I could try rebuilding that from `broader_` by scanning every term, but the entry already has the right place to hold it. So I'll give `Entry` a `narrowerTerms` vector, filled alongside the counter in the same branch, so it keeps the order of the source text.

The new `narrowerTerms(word)` query mirrors `narrowerCount`. It looks the headword up in `synonyms_` and returns an empty vector when the word is missing. It returns a copy rather than a reference, to avoid handing out a reference into the map.

Banned terms stay out of the list, as they stay out of the count. Unlike `addOnce` for `broader_`, the push here does not deduplicate. Probably a repeated narrower term is rare; I'll check whether the count and list should agree.

The header declares both the method and the field. A test should pin down that "regel" yields lov, vedtægt, statut in order, and that the drafter then puts Regel first for LOV.